The SEI parser reads each message's type and its size with two identical copies of the same loop: a run of 0xFF bytes worth 255 each, plus a final byte. Two copies can drift apart when one is fixed and the other is not. I want both values read in one shared way. Parsing results, including which malformed input is rejected, must not change.

In mdpmFromSeiNal, the loop over SEI messages runs while more than one byte remains, or while one byte remains that is not the 0x80 stop-bit byte. For each message it first sums 255 for every 0xFF byte and adds the next byte to get the type. It then repeats that exact code to get the payload size. Each copy returns std::nullopt if the RBSP ends inside the 0xFF run. After that the size is checked against the remaining bytes, and a kSeiUserDataUnregistered payload goes to mdpmFromUserData. The only flaw is the duplication.

I'll put the reading in a local lambda, number, that captures rbsp, at and end by reference, advances at, and returns std::optional<std::size_t>. A lambda fits better than a free function because it needs the cursor and buffer that only exist here. The size is read only when the type was read. A single check for a missing length then covers truncation in either field, so the early-return behaviour stays the same. The overrun check and the stop-byte condition stay as they are. Around this the project is also moving zone-offset formatting into a zoneOffsetText helper, so this is part of the same tidying.

Tests should pin down several cases. A type or size that spans 0xFF bytes should decode as 255 for each 0xFF byte plus the last byte. Input that ends in the middle of a 0xFF run, in either the type or the size, should give nullopt. A size past the NAL end should be rejected. A trailing 0x80 should end the loop cleanly. A valid user-data-unregistered message should still be found.